On the G320 panel, the record-length box in microseconds does not reliably show the length the board reports. A record of 16 samples should read 0.128 and 248 samples should read 1.984, but lengths between whole microseconds are not shown exactly. The box should show every sample step, allow 0.128 as its lowest value, and opening the panel must send nothing to the boards. For G320, the gain box should be hidden and the decimation selector visible.

The tests point to an 8 ns sample step on G320: 16 samples gives 0.128 µs and 1000 gives 8.0. The dBox_reclen QDoubleSpinBox probably has too few decimals or a minimum that does not match that step. QDoubleSpinBox rounds both the value and the minimum to its decimals, so 0.128 or 1.984 come out wrong. Worse, the rounded value can differ from what the board reports, and the panel may write it back just from being opened. My fix is to set the box's precision and minimum from the sample period, so each step of one sample shows exactly. I prefer that to a fixed large number of decimals, which would show noise digits. I still need to check how other time boxes build their limits. Any that share the same conversion should get the same treatment, since the test name speaks of time boxes in general.

The test feeds /par/RecordLengthS through window->commonGlobal with three values: the shortest record, one between whole microseconds, and the built-in 1000. For each it checks the shown value with QTEST, checks the minimum against 0.128, and checks that boards.allWrites() is zero, so a rounding round-trip cannot slip in silently. In the existing G320 layout test I also assert that dBox_gain is hidden and cBox_decim is visible. That pins down which controls this board family shows.